A usage figure that hovers around an alert band, for example wobbling just under and back over the critical level because of a service's rounding or a small refund, repeats the same alert each time it crosses back. It should be told once; only a real fall should re-arm the band.

Today, in `usageAlert`, when the current band from `bandOf` is not above the remembered band, the memory is set straight to the current band. Any dip below a threshold, however small, therefore drops the memory. The next reading back over the line counts as a new band and alerts again. That is what makes a figure jittering at the threshold noisy. I want a hysteresis margin, `kRearmMargin`. The remembered band then becomes the lower of itself and `bandOf(percent + margin)`, so it drops only once the figure is more than the margin below the threshold. Taking the minimum keeps the memory from ever rising on this path.

Some edge cases need care. Falling from the top band to a figure well inside the warning range re-arms only the top band. A figure exactly the margin below the threshold does not re-arm, because `bandOf` uses >=. The header comment on `usageAlert` has to describe the new rule. Tests should pin down several cases: a small dip and return gives no second alert; a fall of more than the margin followed by a return does alert; the exact boundary case stays quiet; and a new cycle still re-arms.